The C host in the benchmark measures its idle CPU only after it has run every timed call and item burst, and after a short settle. Its idle reading therefore picks up leftover work from the benchmark and does not compare fairly with the Node host's idle reading. The idle window should come first: begin well after page load, once both runtimes' start-up work has finished, and run the measurements after it.

Right now `main` waits for `loaded`, runs the warm-up calls and the timed `call_js` loop, streams the items, and prints the JSON lines. Only then does it pump `kiv_webview_process_events(50)` for 3 seconds, print "ready", and idle for `idle_s` seconds while the driver samples CPU. The idle sample so follows the burst: JIT work, garbage collection and leftover compositor activity from the burst may still be running, and 3 seconds is not much. The Node host most likely has its own start-up tail too, so the two idle numbers don't measure the same state. I'm moving the settle-and-idle block to run straight after the load loop, ahead of the `times` allocation and the warm-up calls, and making the settle 10 seconds after page load. That way both hosts are quiet by the time "ready" goes out.

I'd rather reorder than just lengthen the existing 3-second settle. A longer settle still follows the benchmark work, and it would make every run slower. After the reorder, the JSON lines come after "ready" and not before. The driver probably reads "ready" first and then gathers measurement lines until the process exits, so its parsing needs a check, and node_host.mjs probably needs the same ordering. The header comment has to describe the new order. Process exit stays at `return 0` after the last JSON line. A run should confirm that "ready" is the first line on stdout and that CALLS JSON measurements still follow it.